A JsonDocument parsed by the fast reader can stop reading its escaped strings correctly once another document is parsed on the same thread. Readers do parse nested JSON texts while the outer line's document is still being read. The decoded text of escaped strings lives in a copy of the text that the whole thread shares, so the later parse overwrites the first document's bytes. Each document's escaped strings should read correctly for as long as that document lives, whatever else is parsed meanwhile, small or large.

Today the fast reader fills a thread_local buffer with the text plus NUL padding and lets RapidJSON parse it in place. Each escaped string's decoded text is written over its own bytes in that buffer. Texts whose copy would exceed a size limit get a buffer of their own, but that buffer is freed after the parse. In JsonDocument::string_of, a flagged token is read at text_begin relative to arena_, even though on the fast path the decoded bytes sit in a copy the document does not own. With a shared thread buffer, any nested parse on the thread rewrites those bytes. I will move the copy into JsonScratch as in_place_copy. Each live document already holds its own scratch, and scratch is recycled per thread. parse_in_place will take that vector and fill it, and the document will record decoded_in_copy_ so that string_of reads flagged strings from the copy instead of the arena. Keeping the copy alive only as long as the document avoids copying decoded strings out into the arena a second time.

A few details follow from this. give_back_scratch must also refuse to keep a copy whose capacity is over kKeptScratchBytes, or large copies would stay pooled. clear_scratch can leave the copy alone, because the next fill overwrites what it uses and writes fresh padding. The existing test that compares the two readers prints text_begin, which now differs between the readers for escaped strings, so it should print that offset only for unescaped ones. A new test should keep one document alive while another is parsed, in both fast modes, for every small/large pairing, and check the first document's decoded strings.